Counting what reaches the paper for a run of invoices is slower than it should be. Each time a field's text is measured, every line is measured again from scratch in the current font, even though a page keeps measuring the same few texts. Setting the same font name, size or boldness again also throws away the font's metrics for no reason. Repeated measurements of unchanged text in an unchanged font should cost next to nothing, so that counting and previewing bulk prints stays fast.

Today textWidth splits the text into lines and calls horizontalAdvance on the cached QFontMetricsF for every line on every call. The metrics object itself is kept until the font or device changes, but the widths are not. Worse, setFontName, setFontBold and, for any positive size, setFontSize call fontChanged, which resets metrics_, even when the value is already what the font holds. A layout that sets the font per field therefore rebuilds the metrics and remeasures every line, over and over.

I'll keep a mutable QHash from line text to device-pixel width next to metrics_, filled through a private lineWidth helper. The cache must drop its contents whenever the widths could change: in fontChanged, and inside metrics() when it rebuilds for a new device. lineWidth calls metrics() first, so a device change clears the widths before the lookup. To stop the hash from growing without limit over a long run of distinct texts, it is cleared once it holds 4096 entries; a plain clear is cheaper and simpler than an LRU, and a page reuses few texts anyway. The setters return early when the family, point size or bold flag is unchanged, so only real changes reset anything. The non-positive size guard stays.

The header needs QHash and the new member and helper. Tests should check that widths are the same before and after a font change back and forth, that a device change yields widths for the new device, and that setting an identical font keeps results the same. The bench comparing the count against a fixed time should probably just print its time.